The core library still relies on Qt's threading primitives, here QMutex and QMutexLocker, for its locks, waits and worker threads. It should use the C++ standard library's equivalents instead, so this code's locking no longer depends on Qt's threading module. Behaviour has to stay exactly as it is: same guarding, same cache semantics, no new waits.

SheetReadings keeps a small cache of sheet readings, newest first. A QMutex guards its deque of entries. The of method locks once to look for a matching encoding and byte string. It then builds the reading outside the lock, since tokenizing and reading rules can be slow. After that it locks again to push the reading to the front and trim the deque past kKept. This is a straight move to std::mutex with std::lock_guard, which gives the same scoped locking. The QMutex include gives way to <mutex>. Nothing here needs unique_lock, because there is no waiting on a condition. The two short critical sections stay exactly where they are.

The same move is happening across the core: the browser process, the devtools connection, the render check and the page compressor. The devtools connection, the render check and the page compressor swap wait conditions for std::condition_variable, and that needs more care with predicates and spurious wakeups than this file does. The cache's existing tests should pass unchanged. A concurrent test worth keeping checks that two threads reading the same sheet both get a valid reading.